After classification finishes with a 2-D array of per-pixel histograms, every histogram's bin storage is still held in memory until the whole array is destroyed, which is wasteful for large images. I need a public routine that frees all the bins of such an array while leaving the array itself in place. It should use all processors, as normalising the histograms already does.

At present `normaliseHistograms` returns early on an empty array. Otherwise it builds a `Box` covering the array's bounds and splits the rows into bands with `forEachBand` and `bandStep`. Each band runs `normaliseHistogram` on every cell of its rows. A release pass needs exactly the same traversal with a different per-cell action. I could copy the band setup into a second function, but then the two would drift apart. So I am moving the traversal into a templated helper, `forEachHistogram`, that takes a callable. It sits in an anonymous namespace because callers should not depend on it. `normaliseHistograms` becomes a thin wrapper, and the new `releaseHistograms` calls `h.bins.free()` on each cell. A template rather than `std::function` keeps the per-cell call inlinable.

Edge cases: an empty array still returns early. Every cell is touched by exactly one band, so freeing in parallel involves no shared writes. The declaration goes in the matching header, and callers that finish with the histograms should probably call this. A test should check that after the call every histogram's bins are empty, including at non-zero lower bounds, and that normalisation results are unchanged.